The firmware-file tests open real windows, and each window watches the machine's actual serial ports on a timer. Whatever ports the host happens to have can refill the port box in the middle of a test, so results depend on the machine. These tests should run with no host ports visible.

Today every XSerialPortWidget in tst_FirmwareFile ends up with a SerialPortList watcher whose enumerator is SerialPortList::systemPortNames. It polls on the GUI thread every 200 ms, so a machine with a USB adapter plugged in can repopulate the port box while a test is checking it. SerialPortList already has setEnumerator, but that works on one instance, and the widget builds its watcher internally, so the test cannot reach it before polling starts. A process-wide default that new watchers pick up at construction avoids exposing the widget's watcher.

In initTestCase I set that default to a lambda returning an empty list. That runs once before any window exists, and every watcher built afterwards inherits it. init stays as it is. The same setup belongs in the upgrade, port-open and window tests and in the benchmark. A window test should still check, with a controlled list, that the box follows the watcher.